When the list duplication dialog copies articles onto target firms and some articles are refused, the user should be told about each refusal. The run should then end with a warning that some articles were not copied, not a plain success message.

The existing test already checks the service layer. Refused articles come back as failures whose error mentions "rifiutato". The second firm still ends up with four articles, and no transaction is left open. What nobody checks is what the user sees in TDuplica_listini. The dialog probably reports success no matter what failures the service returns. So I am extending the test through the real dialog. It picks "Moda Srl" in CB_Ditta, calls sourceChosen, ticks every row with toggleAllRows, clears the recorded messages and clicks Btn_Duplica.

The assertions have to tie the messages to the failures. "Impossibile inserire in ARTICOLI" should appear exactly twice, once per target. The last message should read "Duplica terminata, ma alcuni articoli non sono stati copiati.", and it should carry the Warning icon so a partial run never looks clean. The dialog code that turns failures into messages and picks the closing text and icon probably needs the matching change. Any confirmation prompt that shows during the click still needs a check against the fake message handler.